The flight code's world-services table lacks hooks for the camera view mode, the look direction, a 2D origin query, and one more no-argument action, so flight logic cannot ask about them. Each needs a harmless default, so flight works and tests run without a full game world.

Today FlightWorldServices is built by DefaultFlightWorldServices from four function pointers: Never, Nothing twice, and NormalSpeed, which returns 0. The struct is widening elsewhere to carry four more members, probably view mode, look direction, an origin filled into a float[2], and a void callback. Aggregate initialization with only four entries would leave the new pointers null, and any flight code calling through them would crash. So the default needs inert stubs for each new slot.

I add CockpitView and LookForward returning 0, NoOrigin zeroing both elements of its output array, and reuse Nothing for the trailing void hook rather than add another empty function. Putting them in the anonymous namespace matches the existing stubs. The initializer order must match the struct's member order exactly, so I need to check the header. A test should confirm that every pointer in the default table is non-null, that the int hooks return 0, and that the origin hook writes zeros.